The installed program takes both pictures from the directory beside its executable whenever that directory exists. If a picture is missing there, it does not show, even when the configured build-time directory has it. Each picture should come from beside the program when available and otherwise from the configured directory.

Today main, when ZVD_IMAGE_DIR_FROM_PROGRAM is defined, overwrites app_image_dir with the result of image_dir_beside_program() whenever that result is non-null. The loader then builds every path from app_image_dir alone. The choice is made once, by the directory's existence, not per picture. A partial install, or a staging tree missing one of the two files, leaves that picture unloaded even though the configured ZVD_IMAGE_DIR still holds it.

I want to keep app_image_dir as the fixed build-time directory and add a separate, nullable directory to try first. load_picture takes an explicit directory. A per-file wrapper tries the first directory and falls back when image_load returns 0. I could keep the single pointer and check file existence in main, but that duplicates what image_load already decides, and it can't notice a file that exists yet fails to load. If the first directory is null, nothing changes. The header comment and the comment in main both need updating. A test should cover one picture present beside the program and the other only in the configured directory, and check that both load.